The header struct used for parsing DCF and PCF files has the generic name `SHeader`. That name is vague and could clash with other header types elsewhere in the project. It also does not say what the struct holds: the width, height, depth and name that back the CG info objects. Please give it a name that says it is the CG info header and update every use in the file. Parsing behaviour must not change.

Right now a struct called `SHeader` holds the fields from the "dcf " and "pcf " header chunks: width, height, depth and a name. `ReadHeaderChunk` fills it. Four callers declare a local of this type: `ParseDCF`, `ParsePCF`, `ReadDCFInfo` and `ReadPCFInfo`. The last two use the fields to build an `ICGInfo`. `SHeader` says nothing about the file format or its purpose. It is also the sort of name that could collide with another struct in the same namespace, depending on how this file's helpers are scoped, and that scoping still needs a look. I want a name tied to its role, so I'm renaming it to `SCGInfoHeader`.

I considered moving the struct into an anonymous namespace or folding its fields into the output structs. I'm not doing either here. Folding would mean restructuring `SDCFFile` and `SPCFFile`, and `ReadDCFInfo` only needs the header, not a full file struct. A plain rename keeps the change mechanical: the fields, their defaults of 0, the `ReadHeaderChunk` signature apart from its parameter type, and every control path stay as they are.

What has to change is the struct definition, the `ReadHeaderChunk` parameter, and the four local declarations. I should search the rest of the project for any other reference to `SHeader` that means this struct, for example a forward declaration or a test helper. Any hit would break the build until it is updated. Other unrelated structs that happen to share the old name must be left alone. No new test is really needed because behaviour is unchanged. The existing DCF and PCF parse tests, and the info-reading tests if they exist, should still pass and still report the same width, height, depth and name.